The plain window that sets the floor for the start-time benchmark is defined inside the start benchmark file only. It is a window with the same controls, fonts, colours, texts and pictures, built from the same layout table, but with no logic behind it. Other benchmarks need that same window as a baseline to compare against. They should be able to use the one definition, not copy it, so every comparison is measured against the same floor.

Today `PlainWindow` is a class local to the start benchmark file. It builds the window from `RenameLayout()` through `BuildWindow`, putting a `QComboBox` in for the drive list. It sets the icon and loads the background pixmap, which its `paintEvent` draws. It fills `drvList` with the drive, and gives `dirList` and `filList` string-list models, with the last folder made current. Focus goes to `cmdFilter`. `StartChild` uses it to measure the bare cost of building, showing and painting. Another benchmark file, probably the one that times opening folders and filtering, now wants the same baseline window. Copying the class there would let the two floors drift apart.

So I move the class unchanged into a shared `bench/plain_window.h`. I include that header here and in the other benchmark file. The constructor signature, taking folders, files and drive, stays as it is, so `StartChild` needs no edits. The header has to pull in what the class uses: the layout and window-building helpers, `PictureResource`, `ControlOf`, and the Qt widget, model and painter headers. I still need to check which of those this file's own includes were supplying. Some includes here may now be unused, but I keep them until I've checked. A build of both benchmark targets should confirm the move. The start benchmark's output should stay the same, since the window it builds hasn't changed.